The peak-memory benchmark for `quarn run` over a large TAP stream reports only resident sizes: the peak, the peak over output size, and the whole-peak ratio. It says nothing about how much page-faulting the run does, so when its time or memory moves it is hard to tell whether it is touching far more pages than before. The other benchmarks are gaining per-run minor page fault counts. This benchmark should do the same and show, beside its time, the minor faults of the child that runs the stream and of the baseline child that does nothing.

Right now `peak_of_child` forks, runs the body in the child, and reaps it with `wait4`. It returns `usage.ru_maxrss * 1024L` as a single long, or -1 when the fork fails, the wait does not return the pid, or the child does not exit cleanly with status 0. The benchmark calls it twice per iteration, once for a baseline child that only touches `config` and once for the real run. It then derives `peak_MiB`, `peak_over_output` (the peak minus the baseline, over the output size) and `peak_MiB_over_output`. The `rusage` that `wait4` fills in already holds `ru_minflt`, and at the moment the code throws it away.

Since the numbers come from the same `wait4` call, the least intrusive approach is for `peak_of_child` to return both values. One option is to add a second out-parameter, but two results are cleaner as a small struct holding `peak` and `faults`. I will default `peak` to -1 so that a failed child becomes a default-constructed value and the existing "peak < 0 means failure" rule still holds. `faults` defaults to 0. The sibling benchmarks either read a process-wide children counter before and after, or use the child's own `rusage`. Here the child is reaped directly, so its own `ru_minflt` is the exact figure for that child. No before-and-after delta is needed, and other reaped children cannot leak in.

The call sites follow from this. The two locals become structs: `baseline` and a renamed `measured`, so that a plain `peak` long can still be taken after the loop, keeping the skip check and the existing counters readable. `peak_over_output` now subtracts `baseline.peak`. Two new counters, `run_faults` and `baseline_faults`, report the last iteration's values, matching how peak is already handled (overwritten on each pass, not averaged). I will also extend the header comment so the counter names are documented.

On edge cases: if the measured child fails, the benchmark skips before emitting any counters, as it does today. If only the baseline child fails, its peak is -1, as before. That means `peak_over_output` would then read slightly high, the same as in the present code. The baseline's faults would show as 0 in that case. I am not changing that behaviour here. `ru_minflt` is a long, so there is no narrowing when it is stored. Because the child is forked, the faults include copy-on-write faults on pages inherited from the parent. That is exactly why the baseline count is useful as a reference.

As for checking the result, a run should show `run_faults` well above `baseline_faults` for both stream shapes. The peak counters should be unchanged in value from before. A failed run should still end in the "the run failed" skip.